The Ziton gateway code sits in the firepanels directory and namespace, mixed in with other fire panel code. Ziton should have its own gateway directory and namespace, so its code is easy to find and separate. The fuzz target and benchmarks must keep building against it.

This fuzz target pulls in the Ziton signal map from the firepanels gateway headers. It calls gw::firepanels::zitonZp3Signals to fill a shell::SignalTable, and gw::firepanels::zitonPanelFaults to get the fault count. Then it checks that no system boxes appear, that 4 plus the faults stays within 32767, and that the table holds at least 4 + faults + 508 signals. The Ziton sources are moving to a gateways/ziton directory with their own gw::ziton namespace. The map header becomes zitonmap.h, and the main header becomes ziton.h. So this file has to follow the move.

I am only updating the include path and the namespace qualifiers. The fuzz checks stay as they are, because the behaviour should not change. I am not adding a namespace alias or a forwarding header from the old path. That keeps the move clean and avoids two names for the same thing. The benchmark file needs the same update for validaGrupos, ZitonSettings, zitonGroupRows and zitonFile. The build lists and any other callers of the old namespace probably need a look as well. Once everything builds, the fuzz target and benchmarks will show whether the signal counts are unchanged.